Applying a skin freezes the main window while its pictures are read. Every skin picture, the window background and each button icon, is decoded in full on the window's thread when the skin is applied, at its stored size, however small it is shown. A skin with large photographs makes switching skins, or opening the skin preview, stall visibly. Applying a skin should feel immediate: the colours change at once and each picture appears as it becomes ready. A file that is not a picture should still stop the skin as it does today. Switching away quickly must not leave an old skin's picture showing afterwards.

Today `MainSkinLook::setPicture` calls `readPictureFile` synchronously, turns the whole image into a QPixmap, and then either stores it as `backPicture_` (clearing `scaledPicture_` and asking for a repaint) or sets it as a button icon. The decode runs at the file's own size on the GUI thread. The background is stretched over the window later and an icon is tiny, so most of that decoding work is thrown away. `SkinPreview::setPicture` does the same thing for the preview.

The project already has `PictureLoader`, which decodes on a worker at a requested fit size, caches the result, and calls back on a receiver's thread. I want to route skin pictures through it rather than add a second threading path. The catch is the `bool` return of `setPicture`. A file that is not a picture has to fail synchronously so the skin stops as it always has. So I need a cheap check that reads only the first bytes. I'll add `checkPictureFile` next to `readPictureFile`: it opens the file with `openRegular` and asks a `QImageReader` `canRead()`. Only if that passes do I hand the file to the loader. If a file passes the check but still fails to decode, I'll show no picture, because by then there is nothing left to refuse.

The size to ask for is the size the picture is shown at, in device pixels. For the background that is the window's size, and for a button it is `iconSize()`, both multiplied by `devicePixelRatioF`. Each dimension gets a floor of 1 so an unshown widget never asks for an empty fit, which the loader would read as "as is". In the preview, the drawn rect comes from mapping `designRect` through `toWidget()`.

The hard part is staleness. A skin can be replaced before its pictures arrive, whether by another skin, by the designed look, or by an empty path for that item. I'll keep per-item `tickets_` and `generations_` arrays of size `skin::kItemCount`. `forget` bumps the generation and cancels any ticket that is still outstanding. The callback captures the generation and does nothing if it no longer matches. `request` can answer from the cache synchronously, before it returns, and it returns 0 in that case. So I store the ticket only if it is non-zero and the generation still matches; otherwise a finished job would leave a dangling ticket behind. Resetting to the designed look has to forget every item, and so does the destructor, because the callbacks capture `this`. Since the callbacks capture `this`, the object must not be copied, so I delete its copy operations. The drawing code I have now moves into a `show` helper that both the empty-path case and the callback use.

The preview needs the same treatment, plus a `loading()` query so callers and tests can wait until its pictures have settled. Alongside this the loader's result gains an `original` size, which is carried through its cache. That isn't needed here, but it belongs to the same change to the loader.

Tests should check the following. A file that is not a picture still makes `setPicture` return false. A valid picture arrives at the requested fit and not at full size. A cache hit shows the picture immediately and leaves no ticket. A second `setPicture` or a return to the designed look before the first decode finishes keeps the stale picture from ever showing. Destroying the look while a decode is pending cancels it cleanly. A truncated file that passes the header check ends up with no picture.